ZIP member names can contain a NUL byte. When such a name reaches the filesystem calls through a C string, it is cut short at the NUL, so the folder or file actually created is not the one that was checked and listed. The path helpers and atomic output file should refuse any name that holds a NUL byte rather than act on a truncated one.

Right now `is_safe_relative_path` rejects only paths that are empty, absolute, or have an empty, "." or ".." component. `open_folder_below` stops on "..", then, when `create` is set, hands each component to `mkdirat` through `c_str()`. `AtomicFile` opens `final_path_` the same way. A std::string keeps an embedded NUL, but the system call stops reading at it. So "a\0b/x" passes as a clean path, yet the kernel sees only "a". What gets created is then not the name that was validated. I'll add a small `has_nul` helper in the anonymous namespace. `is_safe_relative_path` returns false when the path has a NUL, and `open_folder_below` treats a NUL component like "..": it closes the descriptor and returns -1. `make_dirs_below` probably gets the refusal through `open_folder_below`, but that needs a look. In `AtomicFile` I set errno to EINVAL and return before any open, so `is_open()` reports false.

Doing the check at this shared layer, rather than in the ZIP reader, covers every caller. The header comments need updating to state the new refusals. Tests should check three things. `is_safe_relative_path` rejects a string with an embedded NUL. `open_folder_below` returns -1 for such a component and creates nothing. An `AtomicFile` with a NUL in its final name is not open and leaves no file behind.